The view macro tests start a timer that closes any macro load-error dialog, keeping its text, so no test waits on a person at the keyboard. That timer is heap-allocated and freed by hand in a separate teardown. The setup is also split between `SetUp` and a helper further down the fixture. The fixture should own the watcher outright, with no manual delete, and should read as a single block. Test behaviour must not change.

Today `SetUp` calls `watchErrorDialogs()`. That helper news a `QTimer`, sets a 5 ms interval and connects a lambda. On each tick the lambda looks at `QApplication::activeModalWidget()`. If that is a visible `MacroLoadErrorDialog`, it appends the dialog's `reportEdit()` text to `errorDialogTexts`, records `parentWidget()` in `errorDialogParent`, and rejects the dialog. `TearDown` deletes the timer through a raw pointer member initialised to nullptr. Nothing is wrong at run time, but the ownership is manual and the dialog-closing logic sits far from where it starts.

I'll make `watcher` a plain `QTimer` member. I'll move the connect into `SetUp` together with the comment, start it with `start(5)`, and drop both `TearDown` and the helper. The timer now dies with the fixture, which also owns the captured `this`, so the lambda cannot outlive what it touches. The pointer approach kept the timer's lifetime separate for no gain. A `std::unique_ptr` would also work, but a direct member is simpler and needs no null state. One thing to check: `watcher` is declared after `errorDialogTexts` but before `errorDialogParent`. Members are destroyed in reverse order, so the timer goes before `errorDialogTexts` and its connection is dropped before that list.

No new test is needed. The existing tests that inspect `errorDialogTexts` and `errorDialogParent` should pass unchanged and finish without hanging on a modal dialog. That confirms the watcher still fires, still records the text and parent, and still rejects the dialog.